When the program runs headless with the target-page cache preference turned on, it should archive the top entries of subscribed feeds. Each stored entry should also record the name of its archive file, so that opening the entry later opens that archive. Today nothing checks this across real process runs: adding a feed from the command line, setting the preference, running headless, stopping it cleanly, and then reading back the store. A regression could leave entries pointing at the wrong file, or at none, without anyone noticing. I want an end-to-end check that pins this down.

The existing tests drive entries and the cache inside the test process. For example, they check that `cachedPath()` is `std::nullopt` and that `cacheFiles()` is empty after a removal. None of them starts the actual binary. What I care about here is how separate invocations interact: `--add`, `--set`, `--headless`, and `--dump-json` each run as their own process against the same on-disk folders. Archiving may happen in the headless run while the entry record is written or reloaded elsewhere, so only a multi-process test can show that the recorded names match the files on disk.

I need two helpers in the test file. One builds a small RSS document with three items. Each item has a guid, a distinct pubDate and a link to a page served by `m_server`, so every entry's target is fetchable locally. The other runs the binary to completion and returns its stdout. It must not block in `waitForFinished`, because the HTTP test server lives in this process and has to keep answering while the child fetches. So I spin the event loop with `QTest::qWaitFor` for up to 30000 ms and kill the child if it overruns. I pass `QProcessEnvironment::systemEnvironment()` so the child sees the same temporary folders this test process uses. I'm assuming the test's setup redirects those folders through the environment, and that still needs a check.

The headless run is the awkward part, because it doesn't end on its own. I start it, wait with `QTRY_COMPARE_WITH_TIMEOUT` until `cacheFiles()` reaches 3 (allowing 45000 ms for three fetches), then `terminate()` it. I also require `QProcess::NotRunning` within 20000 ms and an exit code of 0. A graceful stop matters here: if the store is only flushed on orderly shutdown, a kill would hide exactly the bug I'm after. Whether headless mode already handles the termination signal cleanly needs a look. If it doesn't, that has to change alongside this.

For the comparison, I parse the `--dump-json` output and walk `feeds` then `entries`, collecting each `cachedPath`. I reduce each path to its file name with `QFileInfo`, because the directory prefix may be expressed differently than in `cacheFiles()`. I sort both lists, since feed and entry order in the dump isn't something I want to depend on. The failure cases this catches are an entry without a path (an empty name), a path to a file that was renamed or never written, and a stray archive with no owning entry. I don't assert which entry maps to which file, only that the two sets coincide.

Beyond the test itself, the file needs the `QJsonArray`, `QJsonDocument`, `QJsonObject` and `QProcess` includes. `BREVLIN_BINARY` has to be supplied as a compile definition by the build so the test can locate the executable. The test also has to build after the program target. I use the preference key through `Preferences::enableTargetPageCache` rather than spelling the string out, so a rename stays in sync.